The skinned label and the skinned button each carry their own copy of the off-screen painting sequence and of the code that reads a control's window text. The two copies have already drifted apart. When the off-screen DC or bitmap cannot be created, the button falls back to drawing straight to the screen, but the label carries on regardless. I want both controls to paint the same flicker-free way, with one fallback that works. Their appearance must not change.

Right now SkinLabel::Paint does everything inline. It calls BeginPaint, builds a compatible DC and bitmap for the client area, draws the parent background or skin fill and then the text, blits the result, and frees the GDI objects. It never checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null. SkinButtonControl::Paint does the same job but guards against that failure and draws directly to the screen DC instead. The button also has its own WindowText helper in an anonymous namespace, while the label repeats the same GetWindowTextLengthA/GetWindowTextA pair inline.

The base class that both controls derive from, TakenOverControl, already owns window_. That makes it the natural place for one buffered-paint routine and one text reader. I'll add a PaintBuffered template there that takes a callable receiving the DC and the client rect, and a Text() method. I prefer a template taking a lambda over a virtual Draw. The label and button Draw methods keep their own signatures, and neither adds a vtable or changes what the base class requires. SkinLabel gets a const Draw(HDC, const RECT&) declared in its header, which holds everything between the bitmap setup and the blit. The header that defines the base class also needs to include <string>.

Edge cases: when the memory DC or bitmap fails, the label must now draw to the screen DC, and only the objects that were actually created get freed. A zero-sized client area probably makes the bitmap creation fail, which now lands in that fallback path instead of selecting a null bitmap. A test should check three things: the label looks identical to before, painting still produces text when allocation fails, and repeated repaints leave no DCs or bitmaps behind.